The remembered-versions tests check engine runs and version queries through two separate helpers. The query count is read from whatever the last run left behind, so a test can call the run, ignore its result and then ask about queries. The two numbers for one run end up in separate assertions, and some runs go unchecked. I want each warm run to report both counts together, so every step states exactly what it costs. I also want the damaged-record test to pin down the runs it previously skipped, so that a regression in caching shows up at the step where it happens.

Today the fixture has `warm_run()`, which runs `instrument -M -v -v` on the fixture program and returns the number of engine runs from `engine_runs_of`. Separately, `queries()` computes `install.calls(install.engine()).size() - install.engine_runs().size()`, which is the number of version queries of whatever ran last. The tests pair them: they call `warm_run()`, compare it, and then call `queries()`. Where only the query count matters, they call `warm_run()` bare and throw the result away.

That split causes two problems. First, `queries()` depends on hidden ordering: it means something only right after a run, and nothing in its signature says so. Second, it lets runs slip through unchecked. In `DamagedRecordCostsOnlyAQuery` the second warm run's engine count is never asserted, and the first run's query count is never asserted either. At the end of `AskedOnceThenRememberedUntilTheEngineIsReplaced`, the follow-up run after the engine swap discards its run count. A single run has one cost, made of engine runs and version queries, so it should come back as one value.

I'll make `warm_run()` return a pair, named `Counts` and commented as engine runs then version queries. The pair is computed inside the same call: the runs from `engine_runs_of`, and the queries as the engine's total calls minus those runs. This uses the runs value just returned instead of asking `install.engine_runs()` again. I expect the two agree, since `engine_runs_of` probably counts exactly those, but that needs a look. I considered keeping `queries()` and asserting both at each step. That keeps the ordering trap and the temptation to skip one half. A small struct with named fields would read better at the call sites, but `std::pair` compares and prints in gtest failures without extra code, and the comment on the alias is enough. `Counts(2, 1)` reads clearly next to the test's comments.

Where the test really cares about only one half, I'll use `.first` or `.second` rather than invent an expectation. After `rewrite_keeping_size_and_mtime()` the point is that only the library is re-run and that the next run re-reads it, so `.first` it is. After the engine replacement, the follow-up run is about the version being asked again because the replacement is too recent to remember, so `.second`. Everywhere else both halves are known and I assert the whole pair. The just-built run asserts `(2, 0)`, since nothing is cached yet and there is no version to compare. The first run past the margin asserts `(0, 1)`, and the fully remembered run asserts `(0, 0)`. The `ASSERT_EQ` on the first step stays an assert, so a broken start stops the test instead of cascading.

In the damaged-record test I'm tightening behaviour that was unchecked. The first run after `wait_past_margin()` now has to show `(2, 0)`: no cached answer yet means no query. The next run has to show `(0, 1)`. Both are ASSERTs, because the record lookups that follow depend on those files existing. After the records are damaged, the run must be `(0, 1)`, costing only the query and the rehash. The run after that must be `(0, 0)`.

Nothing else in the file should need to change. `taken_from_record`, `records()` and `last.err` are still read after the run as before, and `install.engine_runs()[0].last()` still refers to the most recent run. The `queries()` helper goes away entirely, so no test can reach for the stale-state version again.